The test zip builder cannot make an entry that records a Unix file mode, so tests cannot cover archives that hold symlinks (S_IFLNK, data being the target) or executables made on Unix. We need to build such archives in tests so that the code that reads them is exercised.

Right now ZipBuilder's Entry holds a name, data, date, a compress flag and an optional claimed CRC. Write always opens entries with "version made by" left at zero and never sets external attributes, so every entry looks like it came from a non-Unix host and carries no mode. Readers that honour Unix modes only do so when the host byte is 3 and the mode sits in the high 16 bits of the external attributes. I'll add AddUnix(name, data, mode) and store an optional unixMode on Entry. When it is set, Write marks the host as Unix and shifts the mode into external_fa. That means moving from zipOpenNewFileInZip2 to zipOpenNewFileInZip4, since zipOpenNewFileInZip2 does not take versionMadeBy. Entries without a mode keep zero there.

Because Entry is built with brace lists, every existing push_back needs one more empty slot. The reader side has to expose madeByHost and externalAttributes too. Tests should check that a link entry reads back with host 3 and with S_IFLNK in the high bits, and that plain entries still report host 0.